When a program records which class each getprop, setprop and method command's member id was assembled for, disassembling it drops that information. Reassembling the text then gives a different program. Either the classes are lost, or the assembler's type check records classes that the original never had. The disassembly should carry the member classes exactly as the program holds them, including having none, so that a disassemble–assemble round trip gives back the same program.

Right now `Disassembler::Run` writes the records, code and then the `lines` or marks output. It says nothing about `program_.GetSymbols().memberClasses`. The assembler now accepts a `members` statement of `OFFSET:TYPE` pairs. When the text has no such statement, it lets the type check find the classes itself. That gives two failure modes. A program with recorded classes loses them, because nothing states them. A program without recorded classes but with member commands gains classes on reassembly. In both cases the round trip is not the identity.

I'll add a `MemberClasses` helper and emit its output just before the lines section. When classes exist, I write them as `members OFFSET:TYPE` pairs, eight per statement, so long tables stay readable. I use `TypeText` for the class type, which is presumably what the assembler's `ParseType` reads back; that still needs a check. When there are no classes, I only need a bare `members` statement if the code actually contains a getprop, setprop or method command. Without one there is nothing for the check to record, and an unneeded statement would just add noise. I skip raw instructions, because they are not decoded commands and the assembler won't treat them as member commands. The `any_of` call needs `<algorithm>`.

Tests should cover several cases. A program with member classes must round-trip to identical symbols. A program with getprop but no recorded classes must reassemble still without them. A program with no member commands must emit no `members` line. More than eight entries must wrap onto a new statement.